Answer boxes with a character limit misbehave in two ways. If another tool has stored an answer longer than the limit, one keystroke in the box cuts the stored answer down to the limit, and saving then loses the rest. Typing past the limit anywhere in the box also drops text from the end and sends the cursor to the end. A stored over-long answer should keep its length. Extra characters should be refused where they are typed, and everything else should stay as it was.

Today the `textChanged` handler in `textBox` does nothing while `window->ignoreInput` is set. After that, whenever `toPlainText()` is longer than `maxLength`, it replaces the whole text with `text.left(maxLength)` and moves the cursor to the end. That has three effects. First, a 300-character answer loaded from the database is truncated on the first edit. Second, characters typed in the middle push other text off the end. Third, the cursor jumps and `setPlainText` throws away the undo history. It also reads the whole text on every change, and other boxes now show long texts split into pieces, so I want the length from `document()->characterCount() - 1` instead.

I'll keep, per box, the length the box last held, in a shared int the lambda captures. The allowed length is the larger of `maxLength` and a second value. While loading under `ignoreInput`, that value is the current length, so whatever arrives is accepted and recorded. Otherwise it is the held length. So a stored over-long answer may stay as long but may not grow. When the text exceeds the allowed length, I remove only the excess just before the cursor, which is where it was typed. If the cursor sits closer to the start than the excess, as can happen after some pastes, I trim from the allowed length to the end instead. The removal fires `textChanged` again, which then passes and updates the held length. A test should load a 300-character answer, type "x" at its end, and check that the text is still exactly 300 'w' characters.